Several test files that drive the fake HTTP server each define their own small helper for building a canned route. The helpers do the same job but take their arguments in different orders. One has the status last and optional, one has it third, one leaves the method out, and only some accept query fragments. Reading a route means checking which local helper is in use, and every new test file copies another one. I want a single shared way to describe a canned reply, used the same way in every test, with each route's behaviour unchanged.

In this file a local `Route(method, path, body, query = {}, status = 200)` fills a `Fake_Route` with method, path, body, `query_contains` and status. Most calls leave the status at its default. The failure cases pass `{}` for the query just to reach the status slot, as in `Route("GET", kFollows, c.body, {}, c.status)` and the 400 token refusal. The oauth tests define `Route(method, path, status, body)` with no query. The web-subscription tests use `Route(method, path, body, status = 200)`. The feed tests use `Route(path, body, query, status)` with no method. All four build the same struct field by field. They differ only in argument order and in which fields they cover, so the duplication itself is the problem.

I'll add one shared builder next to `Fake_Route`, in whatever header the fake server already exposes to these tests. That header still needs a look. I'm calling it `Fake_Reply`, and it takes method, path, status, body and then an optional list of query fragments. I'm putting the status third and making it required, unlike this file's trailing default. The oauth tests already read that way, and a route nearly always needs a status. The failure tables here then lose the awkward `{}` placeholder. Writing an explicit 200 at every success call costs little and makes a refusal easy to spot. An overload or a default-argument form would keep the same drift between files that I'm trying to remove.

The query fragments stay last and optional, because only a few routes need them. The three-channel setup and the equal-times case tell `kVideos` requests apart by `"user_id=10&"`, `"user_id=20&"` and `"user_id=30&"`. The public-channel playlist case matches on `"playlistId=UUchan"`. These keep their exact strings and their order among the routes, since several `kVideos` routes share one path and the fragment is what separates them.

The method needs care. The feed tests' helper never set one, so those routes presumably matched any method. They will now say "GET" explicitly, which should hold for Twitch video listings, but I should confirm the fake server compares the method when it is non-empty. The YouTube test keeps an empty method on its Google token route, as it has now. I take an empty method to mean "match any", but that needs checking in the fake server's matching code before I rely on it. Multi-line JSON bodies get re-wrapped at some call sites, and the split literals have to join back into the same text. The second Twitch token body and the Google login body are where a stray or missing space would quietly change the reply.

Beyond this file, I remove the local helpers from the oauth, web-subscription and feed tests and switch their calls to the shared one. There are probably other users elsewhere that need the same sweep. Once every caller has moved, a leftover `Route` definition would only be dead code, so all of them go.

No test should change its meaning. I still need to check, not assume, that every existing test gives the same result after the rewrite. The cases that most need that check are the ones with a non-200 status or a query fragment: the follow-list failures driven by `c.status`, the 400 token refusals that expect only `kToken` in `Paths()`, and the query-routed video collection whose merged newest-first order depends on each channel getting its own reply. If any status or fragment lands in the wrong slot, those are the assertions that will catch it.